The Compressor panel writes and reads its "Compressor" JSON section by hand, with its own integer and flag parsing. The Receptor panel no longer does this: it uses a typed record of the operator's settings. The Compressor should produce and accept the same kind of record, so that both operators are saved, loaded and clamped the same way.

Today compressorMappingUI::saveState pushes members straight into a JSON object. For each block it writes the slider value, a prefix+"Expand" flag, an optional "Active": "Frequency", the curve points and the spline kind. It also writes ColorContrast and the Smoothing members, then calls savePostProcessing. Loading goes through applyBlock, which takes a JSON object, a prefix and a curve key, and parses with the file-local readInteger and readFlag helpers. The base class now offers virtual operatorRecord and applyOperatorRecord, and readBounded has become withinRange. Receptor overrides both functions. The Compressor should do the same.

I will override operatorRecord so that it fills record.compressor with a CompressorBlockRecord for each block and the colour contrast. applyBlock will take a CompressorBlockRecord in place of raw JSON, and readInteger and readFlag go away. The "Frequency" tab is recorded only when b.tabs exists, which guards blocks that have no tabs. I still need to check how saveState and loadState route through the writer and reader. Tests should round-trip a state, check that out-of-range values are clamped by withinRange, and check that absent members leave their controls untouched.